The fleet firmware-update test is harder to read than it needs to be. Counting install requests for several devices means calling the counting helper once per MAC, storing the results in a C array, and then rebuilding a second list by hand for the comparison. A small helper is used by just one test and hides the steps that test is checking. We want the retry-failed check to read plainly: take the install counts for several devices, say which ones should rise by one, retry, and compare. The test must verify exactly the same behaviour as it does now.

The helper `installs(sim, last)` counts the log lines that begin with "install" and name mac=02:00:00:00:00:0<last>. It returns an int, casting the `qsizetype` that `QString::count` gives. In the retry-failed test I call it four times before clicking retry and keep the results in `const int before[]`. After the update finishes I call it four more times, put those into a `QList<int>`, and compare against a second list built by adding 1 to `before[1]` and `before[2]`. The same four calls are written out twice, and the expectation is easy to misread.

My plan is to let the helper take a string of last digits, such as "1234", and return a `QList<qsizetype>` holding one count per character. Then the test takes `expected = installs(sim, "1234")`, increments index 1 and index 2 (devices 2 and 3, which failed and get retried), clicks retry, and compares `installs(sim, "1234")` to `expected`. Returning `qsizetype` also removes the int cast. I considered a variadic helper or a `QStringList` parameter. A string of digits is enough because every MAC in the sim ends in a single digit 1–9, and the pattern already adds the literal "0" before the last digit. That limit to single digits is worth keeping in mind: a device numbered 10 or higher would not fit.

The helper calls `sim.logged("")` once, before the loop, so all the counts in one call come from the same log snapshot. That matches how the old separate calls behaved, since nothing runs between them. I build the pattern with `QString("...%1 ").arg(last)` instead of string concatenation, because `last` is now a `QChar`. The trailing space stays so that "1" cannot match a longer MAC.

The other caller, which checks that device 8 never got an install, now compares against `QList<qsizetype>{0}`. The helper `updateAndWait` has only one user. I inline its select, `updateFirmware(image)`, and the wait with `QTRY_VERIFY_WITH_TIMEOUT(!update()->isRunning(), 30000)` directly in that test, so the steps are visible where they are checked. No other callers should be left, but I'll grep to make sure.

The test keeps pinning down the same things. Retrying failed devices sends exactly one new install to each of devices 2 and 3 and none to devices 1 and 4. Device 8, which is not started, gets no install request at all. The batch summary and progress assertions are unchanged.